The screen-picture test writes its PNGs straight into docs/telas whenever a picture differs from the one there. That means an ordinary ctest run can dirty the working tree, and so can a change in font or theme on a developer's machine. Under ctest the test should still draw and check the six screens, and it should still compare each one with the pictures the README uses. It should leave the pictures it writes somewhere disposable. Refreshing docs/telas on purpose should stay possible through scripts/telas.sh. The test should also begin and end from a clean process state, as the other suites do.

Today `fotografar` builds one path from ZUK_PASTA_TELAS plus the screen name, and it uses that path twice. It loads the old picture from it for the comparison, which ignores the clock and the run's times. When the pictures differ, it saves the new one to the same path and records it in `m_escritas`. So the reference folder and the output folder are one and the same. Any run of the test suite that sees a difference overwrites the documentation pictures. That is the cause of the problem.

I want to split the two roles. The comparison still reads from ZUK_PASTA_TELAS, because that holds the committed pictures and checks them stays useful. The write goes to a new member, `m_saida`. In `telas()` I create a QTemporaryDir and set `m_saida` from the environment variable ZUK_TELAS_SAIDA, with the temporary path as the fallback. scripts/telas.sh sets that variable to docs/telas, so running the script on purpose still refreshes the README pictures. Under ctest the writes fall into a folder that disappears at the end of the test. I could have added a compile-time switch or a separate target instead. An environment variable is simpler, though, and the script can set it itself without a second build. Moving the `arquivo` path inside the `!igual` branch makes it clear that only the save uses it.

One edge case matters. The QTemporaryDir must outlive every call to `fotografar`. Declaring it local to `telas()` works because the whole sequence of screens runs inside that function. Whatever `m_escritas` is used for afterwards should also happen within `telas()`, and that still needs a look. If ZUK_TELAS_SAIDA is set, the temporary dir is created anyway and simply goes unused, which does no harm.

Alongside this, the test helpers are being reorganised. `ParDemo` moves from `apoio::` into the `teste::` namespace. A shared `ReiniciarEstado` in apoio/EstadoProcesso.h resets global state such as connections, the table list and the stop flag. I add `init`/`cleanup` slots that call it, as the replication suites now do. `CaixaGravadora` no longer comes from its own header, so it probably arrives through the new include or the apoio headers. Both of those need checking at build time. The test should pin down three things: each screen is the visible one, the image is not blank, and unchanged screens cause no write. A plain ctest run must leave docs/telas untouched.